The simulator's measurement noise can't be reproduced. It always comes from a fixed seed, and that sequence runs on from whenever the drive was made. So recording the same chirp twice on fresh simulators gives different samples, depending on how long the drive ran first and how the threads were scheduled. Users need to choose the noise seed from the simulator's command line, as a decimal number from 0 to 4294967295 with a default of 1. A record, stream or generator start should then see the same noise every time, so noisy measurements repeat sample for sample and can be compared between runs.

Today ServoPlant takes a seed in its constructor, defaulting to 1, and hands it straight to its std::mt19937. Nothing in the simulator's main lets a user change that seed, and the generator never goes back to it. Every step draws from the same running sequence. The noise a measurement sees therefore depends on how many steps ran before it started, which depends on wall-clock timing. Even the exact case (noise 0) may not be reproducible if sample times follow thread wake-ups rather than drive cycles. Fixing that belongs with the server's cycle timing, not in this file.

In this file I want a new option that sets the seed, carried through DriveSetup and applied in applySetup next to setNoise. The plant keeps the seed and can restart its sequence from it. The drive exposes that as setNoiseSeed. The restart at each record, stream or generator start happens in the drive. I'll word the help text so users know the noise starts over at each of those, because that is what makes the seed useful. I'm deliberately not deriving the seed from the time or a counter: a fixed default of 1, taken from kDefaultNoiseSeed, keeps the current default behaviour, and an explicit seed lets someone ask for a different but still repeatable sequence.

For parsing I'll use zrd::parseInteger with decimal base and bounds 0 to std::numeric_limits<uint32_t>::max(), which needs <limits>. The full uint32 range is valid, including 0. A value outside it or non-numeric text prints "--seed needs a number 0..4294967295" with the offending argument and exits with status 2, like the other option errors. The cast to uint32_t is safe once the bounds have been checked. The synopsis gains "[--seed N]" and the options table gains an entry.

A test should record a chirp offline on fresh simulators several times and compare the converted samples line by line. It should cover noise 0, seed 7 and seed 8. Runs with the same settings must match exactly, and seeds 7 and 8 should probably differ. That pins down both reproducibility and that the seed actually takes effect.